The printers menu has seven buttons, but four of them do nothing useful: "Σημεία Παράδοσης Toner", "Αιτηθέντα Αναλώσιμα", "Αναλώσιμα Σύμβασης" and "Μοντέλα Εκτυπωτών". Each one only shows the "not available yet" message. The windows for these registers and for the requirement view now exist, so the menu should open them. The delivery points, contract consumables and printer models buttons should open their registers directly. The requested consumables button should first ask the user which organisational unit he means and then show that unit's requirements. If he cancels the choice, nothing should open.

Right now the menu window routes all four catalogue buttons to the static PrinterMenu::NotYetAvailable, which shows message 24. The other three buttons go through the PrinterMenu logic object, and that object calls whatever PrinterMenuTargets supplies: openRegister for ordering and openPrinters for the user's or managed printers. The four catalogue actions have no targets at all, so the window cannot reach the new windows.

I'll handle the four the same way as the existing three. PrinterMenuTargets gets four more callbacks: openDeliveryPoints, openRequirements taking a unit, openContractConsumables and openPrinterModels. PrinterMenu gets matching methods in place of NotYetAvailable, and each one calls its target only when the target is set, as ManagedPrinters already does. I could call the windows directly from the menu window, which would be shorter. But that would bypass the logic class and lose the seam the tests use to swap targets. RequestedConsumables is the one with real logic. It calls ChooseUnit, and it opens the requirement view only when the result is not empty, so a cancelled unit lookup opens nothing.

In the window, TPrintersMF passes the free openers OpenDeliveryPoints, OpenContractConsumables and OpenPrinterModels by address. For requirements it passes a lambda that calls OpenRequirementView with the unit and two empty strings. The window also needs the headers for the reference registers and the requirement view windows. The logic source no longer uses base/messages.h, so that include can go. The program's main should probably also stop faking the requisition editor and pass the real opener, and expose these registers through its domain windows. I still need to check that those openers exist with matching signatures.

The window test should click each of the three register buttons and confirm that the right modal window opens. For requested consumables it should check two things. First, a cancelled lookup opens nothing. Second, answering the lookup with a unit opens the requirement view titled "Αναλώσιμα" with records in it, and the lookup runs against the UORG table. The old assertion that all four buttons show message 24 has to go.